Two places in the command-line tools each carry their own copy of the same wait on a recorder: wait until it has opened (at the start) or closed (at the end), or has failed, with a time limit so a run cannot hang. The copies have already drifted. One checks for a recorder that has gone away and one does not, and their comments differ. I want a single shared wait that both the recorded run and the session code use, so they behave alike and a fix only has to be made once.

Today this file has a local settle(Recorder*, bool start) helper. It returns at once if the recorder has failed, or if at the start the session is already non-zero, or if at the end it is already closed. Otherwise it arms a single-shot QTimer for Recorder::kOpenMs plus stallMs(). It connects failed, and opened or finished depending on the phase, so that either signal fires the timer immediately, and then awaits the timer. The session code has a near-identical recorderSettled that takes a QPointer and also returns early when the recorder is gone. That null check is the one real difference, and the copy here lacks it.

I am moving recorderSettled, in its QPointer form, into the shared cli helpers next to pollTicks. I am declaring it in the header, forward-declaring tools::records::Recorder there and including QPointer. The source file gets the recorder header, QTimer and qcorotimer. I keep the QPointer form rather than the raw-pointer one because the extra guard costs nothing and suits the session code, where the recorder may be torn down. Here both call sites become recorderSettled(recorder, …), and the raw pointer converts implicitly. The local function and the session copy both go. The includes this file kept only for settle probably need a look to see whether anything still needs them.

Behaviour here should not change. A test should pin down that a database that cannot open ends the run before any poll, that the closing wait returns on finished, and that the wait returns on failed in both phases. It should also check that the timer still ends the wait when no signal comes. A null recorder should return at once.